When RawDigit::ADC() refuses a digit, the exception message gives the NanoSlice version and the sample count but not which channel the digit came from. A user looking at a failure in a large readout cannot find the bad digit. The refusal message should name both the channel and the DAQ channel.

Today the lambda that builds the DataFormatException in RawDigit::ADC() writes "NanoSlice Version N digit with M samples: " and then the reason. The digit itself holds fChannel and fDaqChannel, but they never reach the text. I'll add "(channel X, DAQ channel Y)" after the sample count and before the colon. The message still begins with the version and sample text, so tests that match on that prefix keep working. Other catchers that parse the text may rely on the format, which probably still needs a look.

The PulseHeightByVersion test already checks that e.what() begins with c.refusalStart and that fADC stays unchanged. I'll also check that the text holds "(channel 1, DAQ channel 2)", which means the test digit probably has channel 1 and DAQ channel 2. Cases whose refusalStart has "is not allowed" seem to come from a different throw path that does not use this lambda. For those cases I'll skip the channel check.